The benchmark programs each carry their own copy of the same code for running a dispatch run on a worker thread, timing it and exiting on failure. These copies should become one shared piece, so that the timing and failure handling stay identical across benchmarks and fixes apply in one place.

Today timedRun builds a DispatchRun and then, inline, creates a QThread whose body records Clock::now(), calls run.perform(), prints "run failed: ..." and calls std::exit(1) on a std::exception, and stores the elapsed seconds. The finished signal quits the application, the main thread enters QCoreApplication::exec() so it can serve the window steps, and then it waits on and deletes the worker. Another benchmark has the same block word for word, apart from the name of the result variable. The duplication is the whole problem.

I am moving this into one helper, timedPerform, in a shared header under shared/ next to BenchClock and Median, and giving it the run. Each timedRun keeps its own setup, such as limits and the number check in the other benchmark. It then just returns the helper's result. QThread is no longer included here. The helper has to keep the exact behaviour: start the clock inside the worker, exit with status 1 on error, and run the event loop on the main thread. I still need to check for other copies elsewhere. A check is that the printed timings and the failure exit code stay as they are.